Saving a list as PDF over an existing file is unsafe. If the print fails or the user cancels part-way, the old file is deleted and the user is left with nothing. The old file, including its permissions, should stay untouched unless the new PDF is complete. When writing fails, the error message should give the actual reason.

Today `pdfYaz` points a high-resolution `QPrinter` straight at the target path. If `çiz` returns anything but `Bitti`, it calls `QFile::remove(dosya)`. So a cancelled or failed overwrite destroys the file the user already had. The caller's message also cannot say why the write failed. I want the pages to go into a temporary file beside the target, and that file should take the target's place only when the last page is done. The project has a helper for writing user files that fits this. I'll use it instead of juggling the `QPrinter`'s file name myself. Because the helper hands me a `QIODevice`, I switch to `QPdfWriter`. Its resolution is set to a printer-like value, and the title goes through `setTitle`.

The helper's Yazıldı, Vazgeçildi and Yazılamadı results map to Bitti, İptal and Başarısız in both directions. I'm adding an optional `QString* hata` parameter that passes the helper's reason through. `ListeyiYazdır` then appends that reason to its message. A test should overwrite an existing PDF in three cases: when the file is write-protected, when a write fails half-way, and when the user cancels. In each case it should check that the old bytes and mode are unchanged and that the folder holds no leftover temporary file, hidden ones included. A successful print should replace the file completely.